The headless provider and the tray provider each set up their own SIGINT/SIGTERM handling and each carry their own copy of the 10-second shutdown grace. The tray version also polls a flag every 100 ms to notice a signal. We want one shared way to catch termination signals and end the service. Both entry points should behave the same when stopped, and the tray should react without polling.

Today the headless entry point keeps a file-local atomic stopRequested flag and a requestStop handler, and installs it with sigaction for SIGINT and SIGTERM. It passes that flag to runHostLoop and then calls service.shutdown with a local kShutdownGrace of ten seconds. The tray entry point has its own copy of the flag, the handler and the constant. It also runs a QTimer every 100 ms that quits the application once the flag is set. I'm moving all of this into a shared programend unit. That unit installs the handlers (watchTerminationSignals), exposes the flag (terminationRequested) and ends the service with the grace period (endService). The headless path then just calls those.

The tray path will wait on a file descriptor from the shared unit through a QSocketNotifier instead of polling. That means the handler must write to that descriptor in an async-signal-safe way, probably a self-pipe. Setting the flag alone is not enough. runHostLoop's parameter type has to accept whatever terminationRequested() returns, which probably means a reference to the same atomic. That needs checking. Tests should pin down three things: SIGTERM and SIGINT both stop the headless loop and reach endService, the tray quits promptly on either signal, and installing the handlers twice is harmless.